Several test files no longer match the project's formatting style. Trailing comments in case tables sit at inconsistent columns, some initializer lists are packed by hand with uneven spacing, a few statements run past the line limit, and in one test the module's own header is not included first. Running the formatter over these files produces noisy changes that bury real edits in later reviews. I want these tests to match what the formatter produces, with no change at all to what they check, so that future formatting runs leave them untouched.

The MIME and stream-search tests in this file use tables of cases with a trailing comment on most rows. Today those comments are aligned to a column a couple of spaces further right than the longest row needs. Both the TypesByExtension table and the FindsTheFirstRealOccurrence table are like this. The formatter aligns trailing comments to the longest entry plus its usual gap, so every row with a comment gets re-indented. No values change. The comments themselves, including the deliberately empty "//" markers that group related rows, stay as they are.

The DesktopDatabaseKnowsPictureTypes table has a different problem. Its cases are packed several to a line with hand-placed spacing, and one entry, the OpenDocument text type, is much longer than the others. The formatter cannot bin-pack that list into even columns within the line limit, so it puts one case per line, aligned under the first brace. That is longer but easier to read, and it will stay stable. I could force a packed layout with a trailing comma or formatter-off markers, but that would just be fighting the tool. One entry per line is what it settles on, so I accept it.

The other test files need the same treatment. In the picture-saver test, the padding in a packed case list is uneven, and one range-for header over two static_cast pointers is too long and needs wrapping. In the GIF test, `export/Gif.h` should come first in the includes, as the header of the unit under test, followed by a blank line and then the system and other project headers. A palette assignment and a long expected-bytes concatenation get wrapped there too. The case array of named bitmaps gets repacked, which the formatter can do because those entries are of similar length.

The key constraint is that only layout changes. Every literal must survive byte-for-byte. That includes the embedded-NUL std::string built with an explicit length of 3 in the stream-search table, the expected GIF byte sequences, and the type names and expected MIME strings. Moving the GIF header to the top of the include list could in principle expose a missing include in that header. That is actually a useful check, because the header then has to stand on its own. If it turns out to rely on something the test happened to include earlier, the fix belongs in the header, not in the include order. That still needs a look when I build.

Apart from the include move, I am not reordering anything inside the tables. Case order matters for readability and for the grouping comments, and the formatter never reorders initializer entries anyway. I also leave the loops and assertions, such as the EXPECT_EQ over GetFileMIMEType and the trailing SetMIMEDataFolders reset, exactly as they are.

No new test is needed, because behaviour should be identical. What pins this down is that the existing suites still compile and give the same results. Running the formatter again over these files should then produce no further changes, which is the property that keeps future reviews free of unrelated whitespace churn.